Code that connects to or binds a window's Unix socket, and the bench's raw echo peer, each builds the socket address by hand. Some copies silently cut a path that is too long. The rest check the length themselves. Every caller should share one way of forming the address, and a path that cannot be used should be reported as a failure, never truncated.

This bench program fills a sockaddr_un for rawPath, the temporary directory plus "/raw.sock", using snprintf into sun_path. It then connects with sizeof addr. If the directory is long, snprintf quietly truncates the path, and connect aims at a different name. That gives a confusing failure or a wrong target. The same hand-built address appears in the window creation, the sending code, the presence probe and the test helpers. Some copies check the size against sun_path and some do not. So I am moving all of them onto a shared TSocketAddress that carries its own Get, Size and Valid, and not patching each copy with its own length check.

Here I create the address from rawPath and refuse to connect when it is not Valid. That case falls into the existing "cannot start the peers" message and exit 2, next to the gPeer check. The sys/un.h include goes away. The presence probe reads errno after Valid fails and treats ENAMETOOLONG differently from a folder it could not open. So the helper probably can fail for more than length, and I still need to check what it sets errno to in each case. A test should pin that an over-long path comes back invalid rather than shortened, and that an ordinary path connects as before.